The menu bar reaches into the app delegate bridge just to turn the stored icon-placement text into a placement value. That mapping, and the one from the stored appearance option to a theme, belong with the settings types. Parsing stored settings should not need the shell's delegate. The menu bar should behave exactly as it does now.

Right now MenuBar::setupStatusBar calls AppDelegateBridge::iconLocation on the stored placement. That static maps "menuBarOnly" and "dockOnly" by exact match and treats anything else as both, including absent or differently-cased text. AppDelegateBridge::setupAppAppearance also converts AppearanceOption to AppTheme with its own switch. The AppTheme and AppIconLocation enums themselves sit inside the appearance protocol header. So the menu bar depends on the bridge only for a pure settings conversion. I'll move both enums and both conversions into a SettingsEntity header under app/shell. The appearance protocol will include that header, and the menu bar will call SettingsEntity::iconLocation. I could keep the static on the bridge and forward it, but that leaves the coupling in place.

The bridge then calls appTheme and iconLocation directly, and its header drops the static. The exact-match, default-to-both behaviour must not change. The parameterised IconPlacement cases (absent, both, menuBarOnly, dockOnly, MenuBarOnly → both) should move to tests of the new helpers. The bridge test's local recording appearance double can probably give way to a shared RecordingAppearanceManager that logs names such as "setupTheme dark" and "setupIconPlacement dockOnly". I still need to check that nothing else calls the old static.